The read-ahead decoder thread that InputStream starts can receive process-directed signals such as SIGINT or SIGPIPE meant for the reading thread. This changes signal behaviour compared with a single-threaded program. Signals should keep going to the reading thread and its handlers as before.

Today the Ahead constructor starts its worker with std::thread, which runs run() against the decoder. A new thread inherits the signal mask of the thread that creates it, and the reader normally has nothing blocked. So the worker can accept any process-directed signal, and the kernel may deliver it there. Handlers then run on a thread that is busy decoding, and code that relies on its blocking calls being interrupted on the reading thread (EINTR) probably stops seeing that. The fix is to block every signal with pthread_sigmask just before creating the thread, so it inherits the full mask. The caller's previous mask is then restored. std::thread offers no way to set attributes, and having run() block signals itself would leave a short window where the worker can still receive one, so I set the mask around the creation instead.

The edge case is std::thread's constructor throwing, for example with std::system_error. The caller's mask must be restored on that path too before rethrowing, or the reading thread is left with everything blocked. SIGKILL and SIGSTOP cannot be blocked, so they are unaffected. I need the pthread.h and signal.h includes. A test should check that after an Ahead is constructed the calling thread's mask equals what it was before. It should also check that a signal sent to the process while the worker runs lands on the reading thread's handler.